When an account in a KDBX database is opened for editing, only its six texts can be seen or changed. Its custom fields, tags, expiry and one-time password cannot be edited, and the earlier versions of its entry cannot be seen at all. The account dialog should show these extras and the entry's history, and it should keep any edits to the extras. A save should then write them into the entry and add a history step, as it does for the texts. A new account should be able to take extras too.

Today the document header passes the database only the six texts, its custom fields, single field lookups, the loss text and the older-format flag. The database interface has nowhere to hold extras apart from the entry, so an edit to them has no place to live until Write runs. To fill the dialog I want two const pass-throughs that go to the database's ExtrasOf and HistoryOf and return empty values outside a database. I also want a setter, SetDatabaseExtras. It is not inline, because it has to find the document's own node for the pointer it is given. It returns false in several cases: there is no database, the pointer names no record the document holds, the record is a group, or the new extras equal the current ones. Returning false when nothing changed lets callers skip marking the document dirty. The extras are staged on the record and not written straight into the XML. That way Write turns texts and extras into one history step, and an account that has no entry yet can still carry them, so a copy of it takes them along. While I am in the header I also move the stray IsDatabaseOfOlderFormat comment back onto its function.

Staged extras also have to show up in FieldOf, ExpiryOf and CustomFieldsOf before any save, so the panel reflects them. A test should cover several things. An unchanged set returns false. After an edit, the custom fields read back the new value before saving. A new account's OTP URI can be read through DatabaseField. After saving, the entry holds the new field and tags and its History has grown. When read back, the history lists versions oldest first, and the newest one holds the old value.